The command-line context has a selection tool but no drawing tool, and no text rasterizer. Drawing commands (pen, line, shapes, text, inserted pictures) can't be driven from the CLI the way the GUI app will allow. Scripted runs need the same drawing commands and text support as the interactive application.

Today CliContext owns the document, the select parameters, a SelectionTool built in Start(), and the command table. It exposes Commands() and Selection() so gestures can drive them. Nothing owns a drawing tool. The document environment is never given a text rasterizer, so text placement has nothing to render with. The GUI app is gaining a DrawingTool, a QtTextRasterizer and drawing command registration. The CLI should mirror that instead of growing its own path. So I'm adding a DrawingTool member with a Drawing() accessor and a QtTextRasterizer member, declared next to the selection tool.

The rasterizer is a plain member, not a unique_ptr, because its address goes into environment_.textRasterizer in Start(). That pointer has to stay valid as long as the context lives. In Start(), drawing_ is built after the document exists, and RegisterDrawingCommands gets a callback that asks the scripted dialogs for an inserted picture and loads it within the memory budget. A test should check that a drawing command driven through Drawing() changes the document, and that text placement actually rasterizes.